The contour search now reports a missing P or T wave around a QRS it did find as absent, instead of failing the whole record. The LUDB agreement test needs to catch up with that. Its validity and interval floors were set from the older, lower figures and would no longer notice a slip. It should also make sure that a sinus record with a wave reported absent can never count as a match for an interval that depends on that wave. Verbose output should say when this happens.

Right now the test counts a record's markers as valid or not. For each interval that has a cardiologist reference, it skips the record as a miss when the markers are invalid, and otherwise compares the measured interval against the tolerance. Before, a record whose P or T could not be found probably failed marker validity and dropped out. Now MarkersValid skips an absent wave's markers, so those records pass. The searches now reach 99 % valid, 80 % PQ and 60 % QRS, and QT stays at 83 %. I raise kValidFloor from 0.93 to 0.97, PQ from 0.77 to 0.78 and QRS from 0.58 to 0.59, leave QT at 0.82, and update the comment to the new figures.

An absent wave leaves its markers on the QRS onset (for P) or on J (for T). The PQ interval would then read zero and the QT interval would read the QRS width. Either one would probably miss the tolerance anyway. I would still rather not depend on that: on these sinus records an absent P or T is a detection failure, and the test should say so. So I read the ContourState from the complex and treat the interval as a miss when it starts at mkP0 with P absent, or ends at mkT1 with T absent. This ties the check to the markers the interval uses rather than to its name. The QRS interval, from mkQ0 to mkJ, is never affected.

The verbose line gets an "absent" tag, so it is easy to tell these misses apart from invalid markers. Intervals still count as compared whenever a reference exists. That keeps the denominator the same as before, and the floors stay comparable.